The vector control pass is being narrowed so that its one-pole and product steps take 32-bit multiplies. It may then run only for voices whose control states fit that scope, and the plain form must take any chunk that does not. The render-pass test has no case that puts voice states outside this scope. Add one so that the fallback is checked against the reference render.

The render-pass test builds a set of voice passes, optionally drives filter states near the 32-bit limits or makes drift due, and compares every chunk with the reference render. The other file's control stage is losing its wide products. Its onePole now multiplies a 32-bit x − s by the coefficient, and the pitch, cutoff and key-follow products become plain mulQ24. The gate check now takes the voices as well as the block params, so the scope probably depends on per-voice state. Nothing in the tests yet makes a voice fall outside that scope. A wrong gate would then go unnoticed.

I'm adding a controlBeyond flag to Case, placed after driftDue so that existing initializers keep working. When it is set, I give one voice a drift target near INT32_MIN and a slow drift value near INT32_MAX, so their distance cannot fit 32 bits. I give another voice a velocityGain of 3 << 28, so its products with the envelope overflow. I set both before steps is copied from passes, so the reference sees the same state. The new case needs no parameter settings. The test should pin down that those chunks still match the reference exactly. That can only hold if the scope check rejects them and the plain form runs instead.